The headers in this code base follow a different house style from the rest of the project. Include guards carry a TOLVO_ prefix, members use m_ names, opening braces for classes and structs sit on their own line, and long declarations are wrapped narrowly. The code should be brought into one consistent style so that it reads uniformly and future diffs stay clean.

TolvoApp's header is guarded by TOLVO_TOLVOAPP_H. It declares the class with its brace on the next line and keeps m_latched, m_hold and m_latchedNote. The ProcessChunk override is split across two lines. The sibling headers (Processor, ActionListener, StepTiming, EngineHolder) and the Stepper source use the same older conventions. I am moving all of them together rather than one file at a time so that no file mixes styles. The new style drops the prefix from guards, uses mCamelCase members, attaches the class brace, allows a wider line so ProcessChunk fits on one line, and uses two spaces before trailing comments.

Renaming the members in the header forces the same rename in TolvoApp's implementation: every use of m_hold, m_latched and m_latchedNote has to change, including the inline IsHoldOn. That file still needs a look. Dropping the guard prefix risks clashing with another header that already uses the bare name, such as another APPLICATION_H-style guard, so I should check for duplicates. No behaviour changes, so the existing tests only need to compile and pass unchanged.